The second start-up pass registers the OpenSSL extension methods a second time and throws away every answer. A start-up that cannot register them, for example because another OID already holds one of the private object names, still reports success. Each adder's own answer is no help here: after a clean-up, a method left in place from earlier serves just as well. I want start-up to fail, and to log the failure, when any of the eight extensions has no usable method once registration is done.

Today JEX_X509Ext_AddAll runs the adders and fails on the first non-zero answer. The crypt start-up calls the eight adders itself and ignores what they return. After JEX_OpenSSL_Crypto_Cleanup the objects and methods stay in OpenSSL, so a repeat adder may well answer badly even though a working method is already there. What matters is the state afterwards, so I add a query that inspects that state directly. It first requires JEXint_ObjectsRegistered. Then it collects the nids: NID_qcStatements, NID_subject_alt_name, and the six private OIDs, resolved with OBJ_txt2obj in numeric-only mode so that a name can never be mistaken for an OID. For each nid it demands three things: the nid is defined, our own record list has an entry with that ext_nid (searched by a small HasOwnRecord helper built on std::any_of), and X509V3_EXT_get_nid finds a method too. The last check covers OpenSSL's own paths, such as creating extensions from configuration text. Both qcStatements adders share one nid, so either record satisfies that check.

If a private name is held by another OID, object registration fails and the query returns -1. The crypt start-up has to return false in that case, and the core has to carry the result up so it can be logged. The tests should run each case in a fresh process and pin down two things: start, clean up and start again answers true, and a name already taken answers false and is logged.